The format chooser test checks things its name does not cover: next to the warning-and-return behaviour, it also pins the exact description text for an 8,000 Hz mono GSM format. The suite should stay focused, with each test checking only what its name says.

The test `AChoiceTheCodecCannotProduceShowsTheWarningAndTheChooserAgai…` is about what happens when the user picks a format the codec cannot produce. The warning appears, and the chooser returns as the user left it. Along the way it compares the shown attributes against `CodecCatalog::Describe(Build("gsm", 11025, 1))`, and then fixes two literal description strings. One is GSM at 8000 Hz, mono, "1,625 bytes/s". The other is PCM16 at 44100 Hz, stereo. The GSM 8000 line checks nothing about the chooser, and the test does not use it to set anything up. I am dropping it and keeping everything else.

The PCM16 string stays, so the test still fixes the layout of a description: thousands separators, rate, bit depth, channels and bytes per second. What goes is the only literal showing that a GSM description leaves out the bit-depth field. I should check whether a catalog test covers that. The other assertions, including `shownAgain` and `area`, do not change.